When the app is switched to Russian, Qt's own texts, such as a line edit's context menu and the file dialog, stay in English. They should follow the chosen language whenever the system has Qt's translation installed. Switching back to English should restore them, so the interface reads in one language.

Today LanguageSwitch::Apply loads only the app's own translator from TranslationFile and installs it, or removes it for the source language. It returns early when the code equals current_. Nothing loads Qt's own catalogue, so QLineEdit::tr("&Undo") stays "&Undo" in Russian. I'll add a second QTranslator that loads the system's "qtbase" files from QLibraryInfo's TranslationsPath. That catalogue comes from qt6-translations-l10n, which scripts/bootstrap installs. Shipping our own copy of Qt's strings is the alternative, but the system copy stays in step with the Qt we run on. Qt writes its texts in English, so for "en" I only remove that translator. If a locale's file is missing, Qt's texts fall back to English rather than failing Apply.

The early return is a trap. current_ starts at kSourceLanguage, and the first Apply must still set up Qt's texts, so I'll track an applied_ flag. The app translator is loaded before anything changes, so a failed load leaves everything as it was. It is removed only if it is installed, and the destructor removes both translators. The test should check "&Отменить действие" in Russian, then "&Undo" again after English, and Russian once more, so that switching both ways keeps working.